Every status message sent to the console is cut at each line feed, and each line is copied, scanned for control bytes and written to stderr on its own. Most messages hold nothing that needs escaping, yet they pay for all of this. Some are long, such as a block's tag errors reported together. A message with nothing to show differently should be echoed as it stands, in one write. The escaping must stay the same for messages that do hold control bytes or UTF-8 C1 controls. For that, the check for such bytes has to work on any stretch of text, not only on a text-string object.

The helpers here, `IsUtf8C1Control`, `IsShownDifferently` and `FirstShownDifferently`, take a `const TextString&` and `int` positions. `FirstShownDifferently` runs a sixteen-byte block scan built on `byte_scan::OtherMask` and the `'\r'` match, then checks each candidate byte one at a time. Only `ShowControlCharacters` can use it, and only on a `TextString`. So a caller that wants to know whether a whole message is clean has to build a `TextString` first. The console display does this once per line, for every line.

I don't want a second scanner beside this one. Instead I'll make the three helpers take a `std::string_view` and `size_t` positions, then add a small public predicate that is true when the first byte shown differently is at the view's end. `ShowControlCharacters` keeps its signature and calls the helpers through `text.view()`, casting the result back to `int` to compare with `text.length`. That cast is sound because the view's size comes from that same `int` length. The C1 test keeps its `i + 1 < text.size()` bound, so a lone 0xC2 at the end still counts as shown as it stands. The `__builtin_ctz` result is widened to `size_t` before it is added to the block offset. The tail loop after the blocks then works with `size_t` too, and I still need to check that its comparisons read correctly there.

The caller, `ConsoleStatusDisplay::AddMessage`, runs the predicate once over the whole message. If the message is clean, it still splits it into lines for `Lines`, skips `ShowControlCharacters`, and writes the message to stderr in one `fwrite` plus a newline. One edge case matters: a carriage return counts as shown differently, because it is below 0x20 and is neither tab nor line feed. So any message with CRLF line ends takes the per-line path, where trailing `'\r'` bytes are trimmed before escaping. That keeps the old output for those messages. The caller also reuses one scratch `TextString` and drops it when its capacity grows past `kKeptScratchBytes`.

Tests should cover the following:
- The predicate is true for plain ASCII with tabs and line feeds, and for a trailing lone 0xC2.
- It is false for 0x01, 0x7F, '\r', and C2 followed by a byte from 80 to 9F, placed both inside a full sixteen-byte block and in the tail.
- `ShowControlCharacters` output is unchanged for such inputs.
- A clean multi-line message is echoed byte-for-byte as it stands and is still stored line by line.